When the X window is destroyed from outside (for example killed by the window manager or another client), shutdown hangs: tearing down the window and quitting SDL wait forever for a window that no longer exists. The program should exit cleanly after losing its window, both in the live window and when a session ends.

Today LiveWindow owns a display_lost_ atomic, and CatchDisplayErrors stores a pointer to it. The X error handler sets it, and the run loop notices it and sets quit_. ParkForExit then closes the window and calls SDL_Quit unconditionally. Window::Close calls SDL_DestroyWindow and only afterwards settles X requests. Once the window has been destroyed outside the process, SDL_DestroyWindow waits for an unmap that never arrives. SDL_Quit would destroy every window and would hang the same way. The error flag belongs only to LiveWindow, so the session-ending path and Window cannot see it. I am moving it into the display-error module as a process-wide flag with a query function, and CatchDisplayErrors no longer takes the pointer.

Window::Close has to settle pending X requests first, so that late errors about the vanished window land. If an error has been seen, it drops its SDL handles rather than destroying them. ParkForExit and EndSession skip SDL_Quit in that case. That leaks some SDL state, but the process is ending anyway. The handler does not look at the error, so any X error, not only one about our window, counts as loss. It is also never reset. A test should kill the window externally and check that the process exits without hanging.